When the panel is started with no X display, for example over SSH, in a container or in CI with DISPLAY unset, Qt prints its own platform-plugin error and aborts the process. The user sees a cryptic message and a crash status, not an explanation. The panel should instead report plainly that no X display was found and why, suggest running it inside a desktop session or under a virtual X server such as xvfb-run, and exit with status 1. Wayland sessions and explicitly chosen platforms must keep working.

Right now the application object is probably built directly in main, so a missing display only shows up inside the QApplication constructor. Qt then emits a fatal message about the platform plugin and aborts. I want the failure caught in two places. The first check happens before construction. If DISPLAY is empty and the platform Qt is going to pick is X, I print the explanation and return nullptr, and the caller exits with status 1. The caller is probably main, and it still needs a look so it handles the null result. The second case is when DISPLAY is set but cannot be opened. The only hook there is Qt's message handler. I install one just for the duration of construction. If it sees a QtFatalMsg whose text mentions "platform plugin", it prints the same kind of explanation, naming the DISPLAY value, and calls std::_Exit(1). Any other message goes on to the previous handler, and that handler is restored once construction finishes.

Picking the platform needs care. An explicit "-platform" argument wins. After that comes QT_QPA_PLATFORM. With neither, I assume Wayland when WAYLAND_DISPLAY is set and X otherwise. Only X platforms, meaning names starting with "xcb", get the DISPLAY pre-check. That way offscreen, wayland and the other platforms still start. A trailing "-platform" with no value after it is ignored, because the loop stops at argc minus one. programName falls back to "bridge-panel" when argc is zero.

I use std::_Exit rather than exit because we are inside a fatal handler in the middle of construction, and running static destructors or atexit handlers there is unwise. Tests should check the following. With DISPLAY unset and no platform chosen, the result is null, the message is printed and the exit status is 1. With "-platform offscreen" the app is constructed. With an unreachable DISPLAY, the exit status is 1 and the message names that display.